Saving a layout file is less careful than saving a show file. The layout saver streams its bytes to a fixed "<path>.tmp" name and renames it over the target, with no fsync of the data or the folder. A crash or power loss can therefore leave a missing or truncated layout, and two saves can collide on the same temporary name. Layout saves should get the same crash-safe replace-in-place behaviour as show saves, and their error messages should keep the "Cannot write the layout file …" wording.

This file already does the careful part. `TempFile` opens a sibling named with `.tmp`, the pid and an attempt counter, using `O_CREAT | O_EXCL | O_CLOEXEC`. It tries up to 100 names and gives up early on any error other than `EEXIST`. It unlinks the file unless `keep()` was called. `writeAll` retries on `EINTR` and keeps writing after short writes, failing only when a write returns an error or zero, and `syncFolderOf` fsyncs the parent directory, falling back to "." when there is no parent. The layout saver uses none of this: an `ofstream` to a fixed ".tmp" name, then `fs::rename`. That is why it lacks durability and can collide on the temporary name.

I don't want to copy these helpers into the layout code. I'll move them into a shared `platform/FileWrite.h` and give it a whole-file entry point that takes a path and bytes and returns an empty string on success or a reason on failure. `saveLayoutFile` then shrinks to encoding, calling that, and prefixing the reason with "Cannot write the layout file ". The show saver here still writes through a raw fd via `writeContent`, so the shared header probably has to keep exposing the temp file, the write loop and the folder sync too, not only the whole-file call. I need to check that the remaining callers in this file compile against those names. `ioError` stays local.

Tests should pin down several things. A layout save replaces an existing file and leaves no temporary beside it. A failure, such as an unwritable directory, returns the prefixed message and leaves the old file intact. A stale "<path>.tmp" no longer blocks a save. Show saving should behave exactly as before.